Derivation rows in the X31 quantity export, from `aufmass gaeb`, need to hold up on the receiving side. Long expressions, non-arithmetic expressions and characters outside Windows-1252 should still produce valid 80-character REB 23.003 rows. Every row address must be unique, and free text must be exportable as text rows.

Today `RebZeilen` takes two bare integers, `blatt` and `zeilenNummer`, that every caller has to carry along. Its comment still promises "one row", yet it returns a list. Row addresses like "0001A0" (sheet, letter A–Z, index) must each appear once per file. I want that counting kept in one small object, `RebAdresse`, whose `naechste()` hands out the next address, rather than trusting callers to advance two counters correctly. That lets a second producer, `RebTextZeilen`, share the same sequence.

The header comment should state the contract. A row is formula 91 with its expression, or a text row. An expression is written as its result, with the expression in a text row before it, when it is not plain arithmetic, does not yield the row's result exactly, or needs more than three rows. Unsupported characters become "?". Tests should pin down that:
- every row is exactly 80 characters with columns 1–11 blank;
- addresses are unique across a file;
- a four-row expression and a non-arithmetic one fall back to the result;
- a leading minus goes to the sign column only for a pure product or quotient;
- characters outside Windows-1252 turn into "?".